The upgrade dialog in the desktop program sends a firmware image straight to the access point once the version question is settled. It skips the steps the command-line upgrade path takes. There is no plan shown for review, no snapshot in the journal before the write, and no read-back after the restart. A user cannot cancel a newer-version upgrade at review, and the session still reports the old firmware afterward. The dialog should write from a reviewed plan like the other path does. Cancelling at review should leave the image unsent with a "not sent" status, and a finished upgrade should read the access point back so the new firmware is known.

Today CUpgradeDlg::OnStart calls DecideUpgrade against the version it was given. If that is not a plain Send, it asks one Yes/No question. Then it goes straight to BeginUpgrade on the TFTP engine. OnTransferEnded turns the TFTP result into an outcome through UpgradeOutcomeOf, and that is all. The shared UpgradeFirmware path already reads the configuration, builds a plan with a firmware item and a restart, and runs it through CPlannedWrite for review and snapshot. It then does the transfer and reads back. The dialog gets none of that because the whole sequence lives in one blocking static function. The dialog runs its transfer in the Qt event loop instead.

I can't call UpgradeFirmware from the dialog because it runs the transfer itself. Copying the planning code into the dialog would fork the logic. So I split the library function into a CHostedUpgrade object. Begin decides, reads settings, plans, gets the review and takes the snapshot. Sends() says whether the front end should start the transfer. Finish, given either a TFTP outcome or a full CUpgradeOutcome, reads back and writes the journal line. UpgradeFirmwareUnnoted becomes Begin, then TransferImage, then Finish, so the command-line path keeps using the same code. The dialog holds a unique_ptr to the object across the event loop. Its header needs the member and a memory include.

The dialog's question still decides intent, and its answer has to reach the policy. If the user answers Yes on an older image, that is m_bAllowDowngrade. If the user answers Yes on the same version, that is m_bForce. Otherwise Begin would refuse what the user just approved. When Begin doesn't send, the dialog shows IDS_UPGRADE_NOT_SENT if review was cancelled, or OutcomeText if it failed. It re-enables Start and Cancel and returns. OnTransferEnded uses Finish when an upgrade object exists and falls back to UpgradeOutcomeOf otherwise. reject() during a transfer should also close the journal. It records a failed Transfer step, marks the outcome cancelled, hands it to Finish and drops the object.

Begin now needs an open session with a reachable agent, which the dialog tests never had. Each dialog fixture has to open its session against a fake SNMP agent at its address. That agent answers sysDescr with the version the dialog was given and plausible values for everything else. Several dialogs at different addresses share one idle hook that serves all the agents. Versions live in a map so a handler reads the current value. The fixture also has to assert that the session opens. The simulator test needs Reconnect before building the dialog for the same reason.

Tests should pin down three things. First, with the front end set to decline review on a newer image, Start sends nothing and the status reads not-sent. Accepting afterward then starts the transfer with no extra message. Second, a successful simulated upgrade yields exactly one review, whose Firmware item has "2.1" as the new value. Third, Session().FirmwareVersion() already reports "2.1" before any reconnect, which proves the read-back ran.

Edge cases still need checking. A skip-installed decision returns from Begin successfully without sending, and the dialog should then just re-enable its buttons. Finish must not run twice, so the pointer is reset after each use. Dry-run sessions should come back from Begin as plan-only without a transfer.